The present-value fuzz target checks only the text placed in the result box. It never checks the figures the result carries alongside that text. A result could report a number whose figure disagrees with the written text, or carry figures with no text at all, and the fuzzer would not catch it. It should also require that a successful result carries exactly one figure, and that the box text is written from that figure.

Right now the fuzzer computes `box` from `result.text.value_or(in.previous)` and checks it in several ways. It handles empty inputs as `Failure::EmptyInput`, requires no line ends and a non-empty box, and parses the box back with `NumberFromText`, allowing the 15-digit form near the largest double. None of this touches `result.figures` or `result.Summary()`. So the text and the numeric side of the result could drift apart without any check failing. The same gap probably exists in the other calculator fuzzers, so I'll use shared helpers, `RequireNoFiguresWithoutText` and `RequireTableRows`, from a `result_checks.h` header. Each target can then pull them in rather than repeating the checks inline. Those helpers need to exist or be written alongside this.

The general checks run right after the result is computed, before any branch. That way they hold for failures and for the box left unchanged too. A result with no text must carry no figures. The success-specific checks belong after the box sanity check: exactly one figure, a summary of size one, and `box == PlainForm(result.figures[0])`. That last one ties the text to the figure directly. It is better than relying only on reparsing, which can't tell two spellings of the same value apart. The near-max-double case is still covered, since the 15-digit rounding should come from `PlainForm` too. I should confirm that before relying on it.